In the system tests, each case's observed values are recorded, but the expectations run regardless of what the recorder decides. When a run only gathers observations, those expectations still fire and turn recorded differences into failures. Every recorded case should be checked only when the recording says it should be. The language-name test should also check every language it records, not just German. It should also record and compare the too-small buffer's contents without reading past the four bytes it owns. This keeps these tests consistent with the other suites that follow the same pattern.

Today each case in these tests calls recordCase with a label and the observed values, then runs its EXPECT_ checks unconditionally. That covers the computer-name lengths with a roomy buffer and with no room for the terminator, ExpandEnvironmentStringsA with a too-small buffer, and VerLanguageNameA. The recorder and the assertions are independent, so nothing the recorder decides can stop an expectation from failing. The other suites are moving to a form where recordCase returns a bool and the expectations for that case sit inside an if on it. I want this file to match, so recording and checking are one decision per case. recordCase has to return that bool. Its definition and what makes it return false still need a look, and every caller in the project has to follow the same form.

Gating per case, rather than skipping a whole test, keeps the granularity the labels already give. In GetComputerName the first case ("roomy buffer") and the second ("no room for the terminator") stay separate, so one can be checked while the other is not. I keep the ASSERT_TRUE on the first GetComputerNameA call outside any gate. It is a precondition for computing length, not an observation.

The language test has a real gap. It loops over 0x0407 and 0x0409 and records both, but only German is checked, and through a second, separate VerLanguageNameA call after the loop. I fold this into a small local table of language plus expected name: "German (Germany)" and "English (United States)". Each row's recorded length and buffer are then checked in the same gated block. That drops the duplicate call and means English is actually verified. The length check compares against std::strlen of the expected name.

The too-small buffer needs care. small is char[4], and the old code passed it straight to recordCase and EXPECT_STREQ. Both probably treat it as a C string, and the API is not promised to terminate it. I build a std::string from strnlen(small, sizeof small) so nothing reads past the array. I record that string and compare it with EXPECT_EQ to "Eng", keeping EXPECT_GT on needed against sizeof small. If the API does terminate, kept is still "Eng". If it fills all four bytes, the mismatch shows up as a clean comparison instead of reading past the buffer. The ExpandEnvironmentStrings case only needs its single EXPECT_EQ on sizeof "C:\\Program Files" moved under the gate. The comment there still says the buffer contents are not promised, so I leave them unrecorded.

For testing, the values asserted stay the same: size equals length without the terminator, then a failed call with ERROR_BUFFER_OVERFLOW and length + 1. What needs pinning down is that every recorded label guards exactly its own expectations. The English row now has a real assertion, and the small-buffer comparison never depends on a terminator being present.